When the walk comes back to a cluster that is no longer in the read window, the window re-reads a full megabyte piece just to return that one cluster. These returns are short lookups, so the large read wastes time and I/O. A revisit should read only a small amount.

Today `ReadWindow::Cluster` checks whether the cluster lies in [heldFirst_, heldEnd_). If it does not, it calls `ReadHeld` for `pieceClusters_` clusters, capped at `end_ - cluster`. `pieceClusters_` is presumably derived from `PieceBytes` (1 MiB) and sized for the forward walk through `Extend`. A lookup behind the window usually needs only a cluster or a few nearby, so filling a whole piece replaces the held data with mostly useless bytes. I add a separate, smaller budget, `AgainBytes` (64 KiB), for these re-reads and leave the forward piece size alone. I also note the pattern in `ExtentPieces`, which now starts small and doubles toward `ExtentPieceBytes` because most candidates end early. I don't copy that growth here, because a return visit is an isolated lookup, not the start of a scan.

The count in clusters is `AgainBytes / clusterBytes_`. That is zero when a cluster is larger than 64 KiB, so I clamp it to at least 1 with `std::max`. The `end_ - cluster` cap stays as it is. Tests should check three cases. A revisit reads at most 64 KiB worth of clusters. A cluster larger than 64 KiB still returns a full cluster-sized span. A revisit near `end_` does not read past the end.